A command published with the retain flag on one of the mount's command topics (click, type, state get, or set for an axis) stays on the broker. The broker hands it back at every start and reconnect of the panel, so it runs again each time. Such commands should not run at all. They should be cleared from the broker and answered once on the error topic with a reason telling the sender to publish without retain. An empty payload is how a retained message gets cleared, so it should be ignored quietly. Today it is answered as an error.

Today the command path treats every message on a command topic the same way. A click with an empty payload gets looked up as an element name and refused with "unknown element". The bad-payloads test in this file checks exactly that through the case pairing click, an empty payload and "unknown element". Nothing looks at the retain flag, so a retained command is run like a fresh one. The broker keeps it and delivers it again whenever the mount subscribes. Because commands are events, that replay is wrong.

In RunCommand, I plan to return nothing for an empty payload, before any other check. For a message that arrives retained, I will answer with two messages. The first is an empty retained publish on the same topic, which clears it from the broker. The second is a refusal on the error topic. Clearing comes first so the broker does not hand the command over again, and the refusal is given only once. This has to sit ahead of the size limit and the JSON parsing. A retained command must be refused for being retained, whatever its content. The mount will also clear its own concrete command topics at each connect: click, type, state get, and set for each axis field. I will put those topics in a helper next to CommandFilters. The filter's "set/+" wildcard cannot be published to, so it is no help here.

Ignoring empty payloads is not just tidiness. Once the mount clears its topics at connect, the broker echoes those empty publishes back to its own subscription. Without the early return, every connect would fill the error topic with "unknown element" and similar refusals.

In this file, the empty-click case leaves the table of bad payloads. In its place, the test publishes empty payloads on click, type, state get, a real set topic ("txt_command_v") and a set topic for an axis that does not exist ("x"). Then, after the loop, it checks that the error topic got exactly as many answers as the table has cases. That pins down that no empty payload, even on an unknown set topic, draws an answer, and that the first refusal is the first thing on the error topic. The existing per-case checks still compare against the count before each publish, so they stay valid.

To test the retained path itself, BrokerWatcher::publish needs a retain flag, defaulted to false so existing callers keep working. A test that restarts or reconnects a mount will likely live in a separate file. So I will move the Mount struct into a shared test header instead of copying it. Online probably goes along with it. The discovery side also deserves a check: every discovery config with a command topic should carry an explicit "retain": false, and that command topic should be one the mount clears. That way no Home Assistant platform plants retained commands in the first place.

A few things still need a look. The mount must not treat the echo of its own clearing publish as retained. The empty payload check comes first, so it will not. A retained empty message from elsewhere is also ignored, which is fine. I also need to confirm that, in the fatal-error test, the waitFor on the broker's disconnect log line still reads cleanly after reflowing it.